Everything in the project lives in one catch-all `tk` namespace. Dialog plumbing, platform services, the Win32 backend, the registry store and translation code all sit side by side, and nothing shows which layer a name belongs to. The code should be split into namespaces by layer, so each layer's dependencies are visible at every call site and layers don't bleed into each other.

In this file, the dialog toolkit code (`CWndControl`, `CDialog`, `CWinApp`, `RunApplication`, `AppTitle`) sits in `tk`. It throws `CException` and uses `Services` and `ScopedServices` unqualified, because those currently share that namespace. Once the platform pieces (exceptions, services, registry, clock) move to `platform`, those unqualified uses stop resolving. So I rename this file's namespace to `toolkit` and qualify the references explicitly: `platform::CException` in `Window()`, in `ShowMessageBox`, and in `RunApplication`, and `platform::Services` and `platform::ScopedServices` in `RunApplication`. I qualify each use rather than putting a using-directive in the toolkit, so the toolkit's dependency on platform stays explicit. `ScopedBackend` stays unqualified because it belongs to the toolkit.

The header needs the same rename and the same `RunApplication` signature. Every caller has to follow. WinMain moves to `platform::`, `backends::win32::` and `toolkit::`, the bench code moves to `toolkit::`, `regstore::` and `platform::`, and the tools code moves to `platform::`, `util::` and `i18n::`. Anything still spelling `tk::` will fail to compile. That is the useful check here: a clean full build of every target, plus the existing tests still passing, since behaviour and exception messages stay the same.